The scan tool's messages are written as string literals inside the option parser and other command-line and alert code. This includes the long usage text and each error such as "--range must end after it starts". No one can review, reword or later translate the wording in one place, and the same phrases drift apart between files. The decimal-number parsing is in the same state: the same careful `from_chars` checks are copied into several files. I want the wording kept as it is but held together, and number parsing done one way everywhere, with the same acceptance rules it has today.

Today `usage_text` in the options parser returns one long literal that covers the usage lines, the options, the Ctrl-C behaviour and the exit statuses. `parse_options` builds its errors inline. Some are concatenations, such as the option name plus " takes no value" or " needs a value", and "unknown mode \"…\"" with the list of modes, and "unknown edition" with the seven names. Others are fixed sentences for `--types`, `--range`, `--source` and `--dest`. `parse_sector` calls `std::from_chars` into a `uint64_t` and accepts the text only if there is no error, all of it was consumed, and it is not empty.

I see two problems. First, the user-facing wording is scattered. The device listing prints its own "No volumes are mounted" lines, and the permission alerts build their guidance inline, so nothing holds the program's voice together. Second, the `from_chars` check with its three conditions appears in `parse_sector`, in the environment-id parsing for the invoking user, and twice in the plist reader, for character entities and for integers. Each copy must remember the empty and partial-consumption cases on its own.

The plan is to move the scan tool's texts into a texts header for that tool. Fixed sentences become constants that `parse_options` wraps in `std::string`, because `ParseResult` carries a `std::string`. Messages that quote the option or the value become small functions that take it. I prefer functions to leaving `+` concatenation at the call site because the sentence shape then also lives with the wording. `usage_text` simply returns the stored usage. For numbers, a shared digit parser that returns an optional replaces each copy. It takes a base where the plist entity code needs hex, and has a signed counterpart for plist integers. `parse_sector` keeps its bool-and-out-parameter signature and writes `out` only on success, where before a partly read number such as the 5 of "5a" was written too, so the `--range` logic is untouched. The `<charconv>` include goes; `strings.h` stays for the case-insensitive edition match.

The edge cases lie in the shared parser matching today's rules. `from_chars` for an unsigned type rejects a leading '+', a '-', and spaces, and reports out-of-range on overflow. The helper needs a look to confirm it does the same. Otherwise "+5:10" or a number past 2^64 could start being accepted as a range. The plist path strips its own spaces and '+' before parsing, so it relies on the helper staying strict. The invoking-user path now compares against `uint64_t` instead of `unsigned long`; that is fine as long as overflow still fails.

Other places change alongside this one. The device listing prints its mounted-volume and sudo hints from the texts. The table controller's permission and error alerts take their guidance and button labels from search and wizard text headers. The edition table moves out of the edition-selection file, and `parse_options` still walks `kEditions` for `--edition`. The include paths need checking so each user sees it.

Tests should pin the usage text exactly and each error string: a switch given a value such as `--force=no`, a value-taking option at the end, an unknown mode, edition and option, an empty `--types`, a missing source and a missing destination. For `--range`, "0:2048" must parse. The test must reject ":5", "5:", "a:b", "5:5", "+1:2", " 1:2" and a value past the 64-bit limit, and confirm that a failed parse leaves the options unset.